The application's error messages are still in English, but the program and its users work in Japanese. Two messages in the theme and working-copy code are among them: the one raised when a view is full and cannot take another theme, and the one raised when the working shapefile fails to write. Both should be shown in natural Japanese, so that what the user sees matches the rest of the interface.

In this file, listWorkingCopy counts the used slots up to kThemeSlots. When every slot is taken, it raises SubscriptOutOfRange with the English text "The view holds no further theme." Later, drawWorkingCopy adds the layer, and if the conversion did not succeed it raises PathFileAccess with "The working copy was not written." The other error sites are being moved to Japanese, including the standard texts in the vb error module and the raises about vertex buffers, the delete list and the selection list. These two English strings would then be the odd ones out.

I'm replacing only the description strings. The error numbers, the conditions and the control flow stay exactly as they are, so any caller that checks for SubscriptOutOfRange or PathFileAccess behaves the same. I'll word the full-view message as a plain statement that no more themes can be added to this view. I'll word the write failure as the working shapefile could not be written, because users know the file as a shapefile and not by the internal "working copy" name. A test needs to fill all kThemeSlots and confirm that the error number is unchanged and the text is the new Japanese one, and likewise for a conversion that did not succeed in drawWorkingCopy.